When a document includes the same file several times, each include reads, parses and resolves that file again. That is wasted work and can be slow. Repeated includes within one session should reuse the first result and still count against the session's budget. The "empty value" test should also agree across the fallback, default and required checks, so an empty value means the same thing in all three.

Today `load_included_document` confines the written path with `jail_path`, checks the file size, reads the file through `read_engine_file`, parses it and runs `resolve` with nested options. It does all of that on every call. I want a per-session cache in `session.documents`. The key must hold more than the confined path. A resolved tree probably depends on `include_depth`, since depth limits change what nested resolution does, and on the wasm runtime in use. So the key takes all three. The lookup goes right after confinement and before the size check and the read, so a hit touches no file. A hit still has to respect the budget. I return a `charged_copy` of the cached value, and if that is refused I return the limit error with `budget_refused`. After a fresh load I charge `value_cost(doc.root)` and store the tree only if the charge succeeds. If it fails, the document is still returned, just not cached.

Separately, `block_fallback` builds its own null-or-empty-string test. `block_default` and `first_failure` have similar inline tests, and I'm moving all three to a shared `is_empty_value`. Going by the required check, that helper probably also treats an empty object as empty. That would slightly widen when fallback applies, so I need to confirm it. Tests should check that a repeated include reads the file once, that a different depth does not share an entry, and that a budget refusal on a hit returns the limit error.